This benchmark's main function spells out by hand how to turn on random interleaving and aggregate-only reporting before starting Google Benchmark. Other benchmark programs probably need the same startup, and copying it invites drift. The wanted outcome is one shared way to start an interleaved benchmark run with these defaults.

Today main copies argv into a vector of char pointers. It inserts two static flag strings, "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true", right after the program name. Then it calls benchmark::Initialize with the new count and data. Because the defaults sit ahead of the user's own arguments, a flag given on the command line probably still wins. The static arrays exist because Initialize takes non-const char pointers. None of this is specific to the MD5 select benchmark, and zu::RatioReporter is already the reporter it uses. So I am giving RatioReporter a static initializeInterleaved(argc, argv) that does the same setup. Keeping it next to the reporter means the reporter and its expected startup are defined in one place.

The helper has to keep the insertion position after argv[0] and keep the user's flags able to override the defaults. It also needs to handle argc of 1. The rest of main stays as it is: it builds the reporter, prints the item and key counts, and calls RunSpecifiedBenchmarks. Other benchmark mains that carry the same argv setup still need a look, so they can switch to the helper as well. A quick check should confirm the output still shows only aggregates, and that passing --benchmark_enable_random_interleaving=false on the command line still turns interleaving off.